Pressing Alt+minus while typing in a field of a multiple-document child should open that child's window menu, just as Windows does. It should open below the child's caption, or at the top of its client area when the child is maximised. Today only a click on a minimised child's icon opens the window menu. Keyboard users have no way to reach a child's move, size and close commands.

At present a child's window menu appears only when an iconic child's caption is clicked, and it is always placed beside the whole window rect. Alt+minus never gets there. The default window procedure probably ignores WM_SYSCHAR, so nothing turns the '-' into a system command. I plan to handle WM_SYSCHAR in the default procedure. It will walk up from the focused window to the nearest window with WS_EX_MDICHILD and send it WM_SYSCOMMAND with SC_KEYMENU and '-'. The form answers that by generalising the icon-menu routine into one window-menu routine rather than adding a second popup path. That routine anchors to the top of the client area when maximised, and to the caption bar when the child is neither maximised nor iconic.

The menu runs modally, so the tests schedule a look on the clock. That callback is where the key state matters. A real user releases Alt before pressing Esc, so the callback should release Alt there and track that it did. The outer code then releases Alt only if it is still held, so the key is never released twice. The test should pin down that the child's own menu opens, with its items, placed at the expected rect, in both the maximised and the normal case.